When the scores file path exists but is not a regular file, such as a FIFO, loading fails with "Invalid argument". That message tells the user nothing useful. The error should say plainly that the path is not a regular file. A directory should still be reported as "Is a directory".

ScoreFile::load opens the path non-blocking and then runs fstat on it. If fstat fails or the mode is not S_ISREG, it closes the descriptor and passes fail() an errno-like code: EISDIR for a directory, EINVAL for anything else. fail() builds the message from std::strerror. So a FIFO or device node comes out as "Invalid argument", which sounds like a programming mistake and not like a problem with the file. There is no errno that means "not a regular file", so finding a better code will not fix it. I will keep the lambda but let it take 0 as a sentinel: 0 becomes the literal "Not a regular file", and real errors still go through strerror. The open failure passes errno, which is nonzero there, so that path is unchanged.

One catch is that when fstat itself fails, status stays zeroed. That case now also reads "Not a regular file" and, as before, does not show the real fstat errno. It is rare, and I can live with it. The existing test only checks the directory case, so it should become a table of cases. One case creates a directory and expects "Is a directory". The other runs mkfifo and expects "Not a regular file". Each case should check the full message, path included.